Plain text values set into the script JSON do not survive when they hold characters of the code page's four-byte form, such as emoji or flags. Each of these comes back as U+FFFD, a stray digit or "?", not as the character that went in. Text crossing into and out of the engine is now meant to be lossless. Stored values should come back byte for byte, and a character beyond the Basic Multilingual Plane should count as two code units in script, as the language expects. No value, however malformed its bytes, may end the string literal it is written into.

Today escape_for_literal walks the value byte by byte with its own idea of GBK. A lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE (not 0x7F) is copied through raw as a pair. Any other byte of 0x80 or above goes to escaped_single_byte. That function converts the one byte through to_engine_text, decodes a two- or three-byte result and writes it as a single \uXXXX, falling back to U+FFFD. ASCII goes through the switch that escapes backslashes, apostrophes and the rest.

That private notion of a character is the cause. A four-byte character such as 94 39 FC 36 never matches the lead-plus-trail pair, because 0x39 is not a trail byte. So 0x94 becomes \uFFFD, '9' is copied, and the same happens again for the second half: the character is lost. The conversion side has moved on. to_engine_text now writes characters beyond the plane as encoded surrogate pairs, and from_engine_text joins them back into four bytes. The literal writer is the piece still holding onto the two-byte view.

I want the writer to read the value exactly as every other text rule does. So I use character_length and is_lead_byte from text/characters.h rather than keeping local lead/trail tests. Having found a multi-byte character, I could copy it raw as before, but that relies on how the engine later decodes the script source around it. It also leaves open a byte that forms no character with its neighbour. Such a byte could take the backslash of a following escape and free an apostrophe. Instead every character of more than one byte, and any lone lead byte, goes to a new escaped_character. That function converts the slice through to_engine_text and writes one \uXXXX per code unit. Because to_engine_text emits CESU-8, its output holds only one- to three-byte sequences, one code unit each, so the decoder needs no four-byte branch. A grinning face becomes two surrogate escapes and gets length 2 in script. The decoder's byte accessor returns 0 past the end, so a truncated sequence cannot read out of bounds. The conversion may yield several U+FFFD for one slice, so the function loops over all of its output rather than assuming a single unit.

Edge cases come down to whatever character_length decides. A lone 0x80, a lead byte before a digit, and the first bytes of an incomplete four-byte character must each end up as U+FFFD escapes. The apostrophe or backslash after them must still go through the ASCII switch. Whole valid characters are fully escaped, so none of their bytes ever reaches the literal raw. The old trick of keeping 81 5C's second byte unescaped goes away, since that pair is now written as its code unit.

The comment in remove_path_element also needs rewording. A copy through text no longer loses characters the code page lacks. It changes stored backslashes and loses lone surrogates. The numbers code probably needs the same character-wise reading for full-width digits so a four-byte character is not mistaken for A3 xx. The header comments on the conversion functions should describe CESU-8 and lossless return.

Tests should check several round trips: emoji, a flag of two astral characters, the euro sign, U+2400 and apostrophes or quotes between them. Malformed input such as 80 ' 81 30 81 ' should read back as U+FFFD, apostrophe, two U+FFFD and apostrophe, with a script length of 5, and a single emoji should have length 2. A stored backslash should now read back as U+2400 instead of "?". The injection test should try every byte from 0x80 to 0xFF alone, before "0" and before "0\x81", followed by an apostrophe payload, and confirm that nothing runs.